On a loaded machine, melt-based tests sometimes hang for ever: melt starts no consumer and just waits. The tests already retry a melt run that exits at once with nothing written, but a hang stalls the whole suite. Such runs should be stopped and tried once more, in every test that drives melt.

Right now Melt::melt runs the command. If it exits with status 0 and melt0001.png is missing, it runs it once more. The Installed test copies the same retry by hand, checking frames/0001.png. Neither handles the other flaky case, where melt never starts a consumer and never exits, so the test blocks. I want one shared helper next to run, declared beside it, that takes the command, the scratch directory and the expected first frame. It wraps the command in "timeout 60 sh -c" so a hang ends, and it retries once when the status is 0 or timeout's 124 and the first frame is absent.

Wrapping in sh -c keeps the environment prefix and the </dev/null redirect working. Passing firstFrame lets each caller name its own output pattern. Both call sites switch to the helper, and the long comment moves to its declaration. A real failure with some other status is not retried, so it still fails the ASSERT. A second timeout comes back as 124, which the status check reports.